The shell's scheme handlers, router, facilities and window code all assume they run on the main GTK thread, but nothing checks this. A call from a worker thread could quietly corrupt GTK or WebKit state. Debug and sanitizer builds should catch such a call right where it happens.

This file holds the channel scheme entry point, handle_channel_request, and dispatch. The comment on dispatch says it runs on the main thread and hands a request with a known payload to the router. receive probably gathers the body in several steps, so dispatch may be reached from a callback and not straight from WebKit. Nothing checks these thread rules today. A wrong caller would only show up later as a GTK or WebKit fault, far from where it went wrong.

I'm adding on_main_thread() to App and a small inline expect_main_thread that asserts on it. It costs nothing in release builds, and it reads better at each entry than pulling the GtkApp internals into every file. I check at both the outer handler and at dispatch, since dispatch can be reached after an async hop. The router, command dispatch, asset handler, facilities and window methods get the same check. Each GtkApp needs to implement on_main_thread, and so does any test double. A test should confirm the check passes on the loop thread and fires when dispatch is called from another thread in a debug build.